When a report for a named output copies the report form to its working copy and the disk fills up during the copy, the older working copy should survive whole. No partial file should be left beside it. The full-disk test suite does not cover this case yet, so it needs a test.

The full-disk tests drive a small helper program under a preloaded shim that fails writes into the watched folder once a byte budget runs out. The helper has no mode yet for preparing a named output's form copy, so I add a "namedoutput" mode that calls excelreport::PrepareNamedOutput with the form and ".xlsx". A file copy may bypass write() entirely through copy_file_range or sendfile. That could let the copy escape the budget. So the shim also has to make those calls fail with ENOSPC for watched descriptors. The copier then either falls back to plain writes, which are counted, or reports the failure. Whether PrepareNamedOutput itself already writes the copy atomically still needs a look.

The test uses a 200000-byte form, an existing Tempfile.xlsx holding known text, and a 1000-byte budget. It skips when the shim cannot be preloaded. It should pin three things. The reported line is "error 53" followed by the message that the report form cannot be copied, ending in the form's path. Tempfile.xlsx still reads as the older copy. The folder holds only Form.xlsx and Tempfile.xlsx, with no temporary file left behind.